Checksum verdicts for TCP, UDP and ICMP are unreliable when something sits between the IP header and the transport header, such as an IPv4 Authentication Header. The decoders then fail to find the real segment length or the More Fragments bit, and may judge a cut or fragmented message as whole. The IP layers should state the payload length and fragment status themselves, so every transport decoder gives the right verdict.

Today the TCP/UDP file and the ICMP file each carry a near-identical helper (announced_length and claimed_length) that guesses the network layer after the fact. For IPv4 it walks back from the payload pointer through the captured frame, trying each IHL from 20 to 60. It accepts a candidate only if the version/IHL byte, the protocol and the recorded addresses match. If AH came between, no candidate fits and the helper falls back to the captured size, so a truncated or first-fragment segment looks complete. For IPv6 it reads the pseudo-header and a thread_local more_fragments flag exposed through ipv6_more_fragments(). Guessing from bytes is fragile, and the two copies have already drifted: one checks frame.has before memcmp, the other does not.

I would rather have each network decoder record what it knows in DecodeContext: an announced_length (-1 when unknown) and a more_fragments flag. These are reset per frame, and one shared announced_length(data) in the IPv4 file reads them. In decode_ipv6 I reset the flag on entry, set it from the fragment header, and record remaining when handing off to the transport. decode_ah subtracts its own length, clamped at zero. The forward declarations move into the shared header. The ICMP decoders probably switch to the shared helper too, and that still needs a look. Tests should pin down "first fragment" for IPv4 and IPv6 first fragments, and "N of M bytes captured" for a capture-truncated UDP datagram behind AH. The IPv4 test fixture must set both new fields.